Loading the saved snapshot of a large tree uses far more memory than it should. The whole snapshot file is read into memory before the tree is built from it, so the full text sits beside the growing tree, and while it is read it can briefly need up to twice its size. Listing a large folder tree also keeps more than it needs for each entry and each folder. For trees with hundreds of thousands of entries this makes peak memory needlessly high. Snapshots on local disks should load without holding the whole text at once, and listings should be leaner, with no change in results.

Today LoadSnapshot builds a std::stringstream with ReadToStream and hands it to Snapshot->LoadFromStream when in_avail() is above zero. ReadToStream reads the file in 65536-byte pieces into a std::string that grows step by step. At its peak the process holds the whole snapshot text, possibly twice during a reallocation, plus the stream's copy, plus the tree being built. In ListFolder every entry takes its relative path from a std::string Rel, so each entry probably carries its own copy of the same folder path. The child vector of each node grows by doubling and keeps its spare room for the life of the tree.

The snapshot reader is becoming a block reader over a std::streambuf. It makes two passes: one counts lines and checks the final line end, then it seeks back to the start with pubseekoff and pubseekpos and hands out lines. So for a local file I need a stream buffer over the open fs::TFileHandle that reads in blocks and can seek. underflow reads up to 65536 bytes into its block and returns eof on zero. seekoff uses lseek on file_.Fd() and returns -1 on failure, which the reader turns into its "could not be read" error. I keep the project's handle and its EFOpenError and EInOutError messages with SystemMessage(errno), so failures read the same as in ReadToStream. I do not load the file into memory some other way, because the point is never to hold the whole text.

The seek needs care. For a seek relative to the current position, the file offset is ahead of the logical position by whatever remains unread in the block, so I subtract egptr() minus gptr() from the offset. After any seek I reset the get area to empty so the next read refills from the new offset. seekpos simply forwards to seekoff from the start. A read error throws out of underflow. Because the reader works on the buffer directly, that exception probably reaches LoadSnapshot's catch of std::exception, where a bad snapshot counts as absent and the log records why.

A file on a share cannot be read twice through its handle, so when fs::IsUncPath says the path is a UNC path I keep the old route through ReadToStream. There I reserve the buffer from in.Size(), clamped at zero, so the text is allocated once and not grown by doubling. An empty file must still count as no snapshot. The old code checked in_avail(), and the new local path checks Size() greater than zero before building a stream. A negative size is a read error.

In ListFolder, Rel becomes the shared relative-path type the entry header gains, so every entry from one folder refers to one text. After the folder is listed I call shrink_to_fit on Node->Children so the slack from doubling is released. Code elsewhere that mixes RelPath and std::string in a conditional will need .str(), and that still needs a look across the project.

Tests should pin down the following. A local snapshot larger than one block loads the same tree as reading it from memory, including a CR LF pair split across a block boundary. An empty snapshot file counts as absent. A failed seek is refused cleanly. A share path still loads through the in-memory route. For the path sharing, assigning a path to one entry must leave its siblings' shared text untouched, and equal texts must compare equal whether shared or not.